The temporary-directory helper for tests is tied to the sandbox's own test tree and namespace, so code outside the sandbox cannot reuse it cleanly. It should become a project-wide test utility that any component's tests can share, while the sandbox tests keep working exactly as they do now.

Today the TLS material tests include the helper from the sandbox testing directory. They write `testing::TempDir`, and from inside `tavrik::sandbox::tls` that name resolves to `tavrik::sandbox::testing`. Once the helper lives in the shared support header under `tavrik::testing`, the short spelling becomes a trap. Unqualified lookup of `testing` from within `tavrik::sandbox` still finds `tavrik::sandbox::testing`, because the service fixture header keeps that namespace for `SharedSigner` and `ServiceFixture`. The name would then fail to resolve.

I could add a using-declaration near the top of each file. Writing `tavrik::testing::TempDir` at each use is clearer and leaves no doubt which namespace is meant, so I'll do that. The same include and qualification update is needed in the store test, the service fixture header and the test that builds `tls::Material` through a static TempDir. The build target dependencies probably need a look as well. Test behaviour should not change. Both TLS cases should still pass: material created once and loaded afterwards, and damaged files reported as an error and left in place.